The registry interface header and the files around it are wrapped unevenly. Some declarations break well short of the line limit the rest of the project uses, while a few comments and conditions run past it. The header also declares a value type for expandable text that nothing appears to need. I want these files formatted the same way throughout, with no behaviour change, so that diffs and reviews stay clean.

The abstract Registry declares openKey and queryValue with their parameters spread over three lines each, although they fit in two at the wider limit that the neighbouring code already uses. The pattern repeats in SystemInfoRegistry::openKey, in FakeRegistry::closeKey's ternary, and in two label calls in frmAbout. The opposite problem also exists: the FakeRegistry class comment and one condition in frmAbout::eventFilter run past the limit. Running the project's formatter over these files fixes both directions at once, and it is better than rewrapping by hand, which would drift again. The trailing comment on kValueText is realigned as part of the same pass.

kValueExpandableText is probably unused. The callers seem to read only plain text and 32-bit numbers. I still need to search the whole project for it before deleting it, because any remaining reference would break the build. Everything else here is whitespace only: the signatures, the parameter order and the return values stay exactly the same. That means no new test is needed. The existing FakeRegistry-based tests should still compile and pass unchanged, and that is the check that matters.